On screens where the window manager adds its frame only after the main window is shown, the window opens sized as if it had no frame. Once the title bar and borders appear, the bottom edge runs past the work area, and a tall minimum size can push it off further. Wanted: the main window's outer frame, title bar included, sits at the top of the work area, centred across it, within the area wherever the minimum allows. Where the minimum is too large, the title bar stays reachable on the area's top and left edges.

Today PlaceWindow works the frame out from the difference between geometry() and frameGeometry(). It centres an outer rectangle of the scaled size at the top of the available geometry, never larger than the area. The arithmetic is inline and tied to a live widget and screen, so I can't check it without showing a window. It also assumes the frame is already known. With a window manager that frames the window only once it is mapped, the frame reads as zero at first. The window is sized to the full area height, and the frame arrives later and pushes the bottom edge out.

I want the geometry as a pure function, PlaceMainWindow. It takes the work area, the frame margins, the scaled outer size and the minimum inside, and returns a MainWindowPlace with the outer frame and the inside size. The form can call it on first show and again when a late frame shows up, and I can test it exhaustively without a window. I'm keeping it beside KeepOnMonitor rather than inside the form, because the form's version hides the rules behind frameGeometry().

The rules are these. The scaled outer size is cut to the area. The frame comes out of it to give the inside. The inside never drops below its minimum, and if it has to grow, the outer grows with it. The outer is centred across the area, but a window wider than the area goes to its left edge. The top is always the area's top, so the title bar stays reachable even when the bottom overflows. A frame larger than the area must not produce a negative inside, so the inside clamps to zero.

The table should pin down each of these:
- no frame, and a frame taken out of the same scaled size;
- a smaller scaled size that stays below the area;
- a minimum that grows the outer height and still fits;
- a minimum taller than the area less the frame;
- a task bar that offsets the area's top;
- a window wider than the area;
- a monitor at negative x;
- a frame bigger than the area.

Every case checks both Outer and Inside and is named so a failure reads clearly. The form's scaling test and a new late-frame test also need updating to the new sizes.